The sign-pdf benchmark reports engine time, HTTP time, overhead and upload time for each input, but it does not say where the HTTP time goes. It also times the engine doing more work than the endpoint does: the engine run writes out the whole signed document, while the endpoint only produces the update. That makes the overhead column misleading. I want the engine run to do the same work as the endpoint. After the main table, I also want a per-input breakdown of the median milliseconds each stage of a POST /api/sign-pdf takes, as reported by the endpoint itself.

Today SignWithEngine opens a PdfReader on the input and calls pdfsign::sign::Sign into an ostringstream. That produces the full signed file, with the input copied in front of the update. Judging from the engine's SignPDF, the caller takes just the update when there is no output stream, and that is what the endpoint is meant to mirror. So the engine column pays for a copy of the input that the HTTP column never pays for, and the overhead percentage is understated. I will switch the engine path to SignedUpdate over the same bytes, reader and size, fail with its error, and move the returned string into out. The input then stays where it is, as the endpoint leaves it.

For the breakdown, the handler now takes a StageObserver. It is called with a stage name and a duration for "upload", "read", "fonts", the engine's stages and "answer". The engine's own stages come through SignData.OnStage, and a stage may be reported more than once when a run retries. I could parse timings out of the response or time things from the client side, but only the handler knows where its stages begin and end, so I will use its own account. The callback runs on the server's thread while main waits in PostPDF, so everything it touches sits behind a mutex.

For each input I install an observer that adds each reported duration into a per-request map, current, keyed by stage name. Using += keeps repeated reports of one stage together. The first time a name appears I append it to order, so the printed columns follow the order the endpoint reports them in. I touch stages[name] at that point so the name is seen as known on later calls. Just before each POST I clear current under the lock. After a successful POST I push each accumulated value into stages[name] and clear current again. The later refused upload is a separate request that may also report stages. Anything it reports into current is discarded by the clear before the next POST, so it does not pollute the sign-pdf figures. Its first-seen stage names could still enter order, though, which I need to keep in mind when printing.

The observer captures locals of the loop body by reference, so it must be removed with SetStageObserver(nullptr) before those locals go out of scope. I do that right after the repeats, before computing medians. The handler guards the observer with hooksMu_ and hands out a copy, which probably makes the swap race-free with an in-flight request. Since every POST has returned by then, there should be none anyway.

The output needs the size label twice, once in the table and once in the breakdown, so I compute it once. I collect one line per input into breakdown, using fmt::format for " name=median" pairs to one decimal. After all inputs I print those lines under a heading saying they are medians per stage in the endpoint's own account. Printing after the table keeps the existing columns intact. The new includes are map, mutex and fmt/format.h.

A check should confirm a few things. The engine and HTTP paths now produce comparable output, since both return the update alone. Each stage reported during a sign-pdf request appears once in the breakdown, in first-reported order, and a stage reported twice in one request is summed rather than counted as two samples. It should also confirm that stages seen only during the refused upload do not add samples to the sign-pdf medians.